The macro recorder's parameterised event-bytes test fails to compile on 32-bit x86 with GCC. The test parameter struct holds the command data as a variant containing a QString, and GCC raises an uninitialised-use warning that stops the build when warnings are errors. The test table should build cleanly on that target while still covering the same cases. Those cases are a GoToXY with a position, a Text command with "ab", a bookmark without a position and a plain DeleteChar. Each must keep checking the exact saved bytes and a load-back round trip.

Today TEventBytes carries a TVellocCommandData member directly. That is a std::variant that can hold a QString, a TVellocTextPosition or nothing. The INSTANTIATE_TEST_SUITE_P table builds four such structs inside testing::Values. Those copies of the variant, with a QString alternative, get copied around in gtest's parameter machinery. There GCC on 32-bit x86 reports an uninitialised use, most likely a false positive from how it tracks the inactive variant storage. The recorder code itself isn't at fault. Only the test's way of storing the data is.

Silencing the warning with a pragma or build flag is one option, but that hides it for all code in the unit and depends on the compiler version. A cleaner option is to keep no variant in the parameter at all. I'll store plain fields: a const char* Text, a TVellocTextPosition Position, and a bool HasPosition. A small const member function named Data() then builds the TVellocCommandData on demand. It returns a QString from UTF-8 when Text is set, else the position when HasPosition is true, else an empty data. The variant then only lives briefly in the test body, where GCC has no trouble. The struct stays an aggregate, so brace initialisation still works. I'll note the reason in a short comment above the struct so nobody folds it back.

Edge cases come from the precedence. Text wins over position, so rows with a position must pass nullptr for Text. The bookmark-without-position row must leave HasPosition false so it still yields the empty alternative, not a default position of zero. The Text row passes "ab" as a narrow literal; fromUtf8 gives the same QString as the old QStringLiteral. The test body changes to call GetParam().Data() when adding the event. The expected hex strings and names stay exactly as they are.

The test's job doesn't change. It pins down the saved bytes after the four-byte header for each row, then checks that loading them back gives an equal recorder. If the hex still matches for all four rows, the new form of the data is correct.